The tests for serial numbers, operation codes and the shop name have become long and repetitive. Several test functions check almost the same thing with small changes. String literals are wrapped and split in ways that make the assertions hard to read. I want the file tightened so that each behaviour is stated once, as a table of cases where that fits. The suite should keep pinning down what callers rely on: numbering, rollback, refusal of empty or unknown counters, op-code reading and the shop-name row. The goal is that the next person can see the rules at a glance.

Right now the file has separate slots for a counter set to NULL and for a missing SerialNo row. Op codes get three slots: seeded codes, a missing row, and an unreadable table. The shop name round trip is data-driven, with a latin name and a Chinese name that contains an apostrophe. There are helpers `counter`, `SeededCodes` and a list-returning `codesOf`. Almost every literal is wrapped in QStringLiteral, even where a plain literal converts without trouble. That makes short SQL strings spill over several lines.

The NULL counter and the missing row really test one rule. A counter without a value must not hand out a number, and each call reports the same debug box. I want to fold them into one data-driven slot with columns for the arranging statement and the counter name. Each call should then be checked against `QStringList(call, debugBox(name))`. That is stricter than checking the count and the last text, because it pins every report. The missing-row case now also gets the second call and the NULL check on the column. The side check that OrderIdx still yields "000001" after the NULL case goes away. I accept that, since "other counters untouched" is already covered by the sum check in `handsOutStoredValueAndAdvances`. I also drop the "product six digits" row. The 41 and 1234567 rows already cover padding and overflow past six digits.

For op codes, one table can carry the arranging statement, the expected codes and the number of reports. An empty statement means the table is used as seeded. Comparing nine fields as a list per row is clumsy, so `codesOf` returns the codes joined by single spaces. The expected value then reads as "A F D E R RR RR* B S". In the failure rows the record starts with only AddItem set to "KEEP". The joined string is "KEEP" followed by trailing spaces, so I trim it before comparing. This checks that every other field stayed empty, which the old missing-row test only did for SalesItem. It also newly checks that an unreadable table leaves the record alone. The return value is expected true only when there are no reports and the codes are not "KEEP". That matches true for the seeded row and false for both failures. One thing is lost: the unreadable case no longer checks that the box title is "Error", only that exactly one box appears. I am fine with that, since the title check lives on in `unknownCounterIsReportedThenRefused`.

The trimming works only because the empty fields trail AddItem. An empty field in the middle would leave double spaces that trimming does not collapse. The seeded codes have no empty fields, so this does not come up here.

For the shop name I keep only the harder case, the Chinese text with an apostrophe. It exercises both non-latin storage and quoting, so the latin row adds little. Writing "OLD NAME" first and then the real name still proves the value is overwritten in one row, not appended. The count(*) of 1 pins that down.

Elsewhere I replace the QStringLiteral wrappers with plain literals or string concatenation where the comparison side already fixes the type. Expected values stay as QStringLiteral so QCOMPARE sees matching types. Nothing in the code under test changes. The sibling test files are getting the same kind of consolidation, so this one should end up in a consistent style.